When the record read ahead in data pass 2 holds a position near the largest double, such as a northing of -1e300, the computed flight direction overflows single precision. Infinity then reaches the geometry and the trace. That record should give no direction, just as a repeated or unreadable next position gives none. The station should be handled the same way, with a warning that names this cause.

SQDIST is the double result of sqrt(DXLINE² + DYLINE²), cast to float. When the next position is around 1e300, squaring overflows to infinity, or the cast goes past the float range. The only fallback, the SQDIST == 0.0f check, never fires, so the division that follows probably spreads Infinity into the transmitter and receiver positions and into the log. I can reset a non-finite SQDIST to zero right after the cast, using std::isfinite. That sends the overflow down the path that already exists: it reuses lastDX when haveStep is set, or it warns and places the transmitter and receiver at the station. A separate branch would copy that same logic, so I won't add one. The warning text has to list "out of range" as a cause. I should probably check that <cmath> is included.

The test feeds northings 1000, -1e300, 1020 with OFFSET 20 and IPRINT 1. It should see the "no flight direction" warning on console line 2 and no "Infinity" in any log line. It should also get two rows out, so the -1e300 record itself is probably dropped somewhere else and still needs a look.